Message boxes in the Qt backend break their text at places the text does not. The date help, for example, splits "例). 1940/1/20 or 40/1/20" away from the line the text puts it on, so the help reads wrong and looks unlike the original program. A message box should break its text only at the text's own line breaks. A line wider than the screen is the only exception: it may wrap so the box never grows wider than the screen. Enter should still press the default button, and Esc should still answer nothing when there is no Cancel.

Message boxes are built on QMessageBox today. In this test file, answerNextBox waits for the active modal widget, uses qobject_cast to treat it as a QMessageBox, and then presses a button by its text or sends a key. The trouble is that QMessageBox probably decides its own wrapping width for the label and word-wraps long lines inside it. A two-line Japanese prompt can then come out as three or four visual lines, broken at arbitrary points. That is what happens to the date help.

I could try to tune QMessageBox, but its label and layout are internal to it, and any override would depend on Qt's private behaviour. I would rather write a small dialog of our own. It holds a plain-text label with word wrap off, an optional standard icon and a row of buttons. Once the buttons are added, it measures itself against the available width of the screen. Only when the natural width is too wide does it turn on word wrap and fix the label's width so the box fits. Esc maps to the escape button only when one exists, and the close box appears only in that case. I will check whether the dialog declares Q_OBJECT. If it does not, the tests need dynamic_cast to find it, so answerNextBox should use dynamic_cast and no longer depend on QMessageBox at all.

There are three edge cases. A text whose longest line is wider than the screen must wrap, and the frame must stay within the screen width. A vbYesNo box has no escape button, so Esc must be refused and the box must stay open. With vbDefaultButton2, Enter must press No, not the first button. The existing test in this file already covers the Esc refusal. I will add a Return case that expects vbNo.

The test helper needs two things. One waits for the next real box, lets a test inspect it, then clicks a button by index. The other counts the lines the label actually shows, by dividing its height by the font's line spacing. The registry window tests should use these for the date help, and should check that the text keeps "形式で入力してください。例). 1940/1/20 or 40/1/20" followed by a newline.

This file also gets a new test. It runs two cases with the presenter cleared so the real box appears. The first is a three-line prompt modelled on the date help, which must show exactly 3 lines. The second has a short first line followed by a line of 40 repetitions of "長い行", which must show more than 2 lines. In both cases the frame width must be no more than the primary screen's available width. Screenshots are saved on request so the layout can be checked by eye. The includes change with this: the QMessageBox include goes, and the new dialog's header and QScreen come in.